The report library has no dot-matrix text object. A dot-matrix report needs one that measures its width in character cells and publishes only the subset of text properties that makes sense on a character grid. Today, listing the same memo properties again for each text class is long and drifts out of step: defaults, stored flags and order end up differing between classes. Bands also decide whether they sit on a dot-matrix page by comparing class names as strings. The goal is a dot-matrix memo, page and related views that fit the existing text and band machinery, sharing the same property definitions.

Right now TfrxCustomMemoView declares CalcWidth as a plain member, while CalcHeight is an override. Any code that sizes a memo through a base pointer, such as AutoWidth handling, always gets the proportional-font measurement. TfrxBand::OnCharacterGrid walks the parent's class chain and compares each class name with "TfrxDotMatrixPage". That works, but it ties the band to a spelling rather than a type. Each published text class probably writes out its own Property(...).Default/.Stored chain as well.

A dot-matrix memo has to report its width in whole character cells. Overriding only works if CalcWidth is virtual, so I'll make it virtual. That costs one vtable slot, and existing callers are unaffected because TfrxCustomMemoView's own body stays the default. Once the dot-matrix page class exists in its own header, OnCharacterGrid can become a dynamic_cast to TfrxDMPPage. That also covers subclasses, which the name walk already did by climbing Parent. The band's source and the other file that now needs it both include that header.

For publishing, I could put every property on the base class, but the dot-matrix memo must not expose things like Rotation or the proportional font settings. Each class also has its own published order, which matters for streaming and for the inspector. So I'm adding report::PublishMemoProperty, which maps a property name to its single canonical definition with the right Default or Stored predicate. report::PublishMemo then takes an initializer_list of names, and each class lists what it wants in its own order. The definitions live in one place, and the choice and order stay with each class.

One consequence matters here. The body uses ordinary ifs, not if constexpr, so every branch is instantiated for any C. A class passed in must therefore have all of the members: IsCharSpacingStored, SetFlowTo, IsHighlightStored and the rest. In practice that means a descendant of TfrxCustomMemoView, which is the intent, but a stand-alone class will fail to compile. A misspelled name in a list publishes nothing and gives no error. That is the sharpest risk, and it has to be caught by tests rather than the compiler. It also needs a check that enum defaults such as bsSolid, haLeft, vaTop and clTransparent are in scope wherever the header is included.

Two supporting pieces are needed elsewhere. The dot-matrix page sizes its paper from character counts, so TfrxReportPage gains a protected SetPaperDimensions. It sets PaperWidth_ and PaperHeight_ in millimetres and calls UpdateDimensions without touching PaperSize_. Some views draw past their own bounds, for example frame lines that fill a whole character cell. For those, TfrxView gains a protected SetDrawRect that replaces X_, Y_, X1_ and Y1_ after ComputeDrawRect and recomputes DX_ and DY_. Class registration for the new objects still needs a look.

Tests should check the following:
- For each published memo class, the property list (names, order, defaults and stored flags) matches what it declared, compared against the current lists so nothing shifts for existing text objects.
- A name that is not recognised adds no property.
- CalcWidth called through a TfrxCustomMemoView pointer reaches the dot-matrix override.
- A band placed on a dot-matrix page, or on a subclass of it, snaps Left to kCharWidth.
- A band on an ordinary page does not snap.
- A band with no parent does not snap.
- SetPaperDimensions leaves the paper code alone while updating Width and Height.